The settings file is shared: the window keeps one store open for the whole session, and command-line verbs change the same file in between. Today a save writes back whatever the saving store holds, so the window quietly undoes anything the command line changed or removed since the window loaded, and the reverse. Two programs saving at the same moment also trip over one another's temporary file. Saves should keep each other's changes key by key, with a program's own edit winning only for keys it changed itself. A verb that computes its change from the current file, such as taking a list's next number, must not be interleaved with another save.

Right now `load` parses straight into `sections_` through `readEntries`, and `save` writes `sections_` to `target + ".new"` and then replaces the file, setting `loadedWhole_` afterwards. Nothing records what the file held when the store read it, so at save time the store cannot tell its own edits from stale values. A long-lived store therefore overwrites every change another program made in the meantime, including deletions. The fixed `.new` name adds a second problem: two concurrent saves remove and write the same temporary file.

Reloading the file wholesale before saving would drop this store's own edits. Refusing to save when the file changed would leave the window unable to save at all. Merging whole sections is too coarse, because the list sections get edited from both sides. So I'll keep a base copy, `loaded_`, filled at load and set to `sections_` after every successful write. At save, `takeOverChangesOnDisk` re-reads the file into a separate `Sections` and merges by key. If my value differs from the base, I changed it and my value wins. Otherwise I take the disk value, or erase the key when the disk has none. To do this, `readEntries` has to fill a map passed in rather than `sections_` itself, and it can then be static. I collect keys from all three maps so that additions and removals on either side are seen. A small `sameValue` helper treats two absent values as equal.

Edge cases come next. When `loadedWhole_` is false, the file is being kept as a backup, so I skip the merge rather than pull in a half-understood file. The same goes when the file cannot be opened or does not parse cleanly now; the save then writes what it has, as before. A key I removed stays removed, since my missing value differs from the base. A key removed on disk that I never touched goes away. I'll also create empty entries for every disk section in `sections_`, so a section the other program left empty is not dropped. After the write, `loadedWhole_` becomes true as before, but that step moves into `save`, since the writing now lives in a separate `writeFile`.

A merge alone still races, because another save could land between my read and my write. So I'll add an `os::FileLock` on `path + ".lock"`, taken exclusively on Windows with `LockFileEx`. `save` takes it itself unless `lockForUpdate` already holds it. If that lock cannot be taken, the save goes on the way it used to, unlocked. Verbs that compute a change from the current contents need the lock from before their load, so `runCli` calls `lockForUpdate` for verbs marked `locksSettings`, and `releaseLock` frees it. The temporary name becomes `.new` plus the process id. The lock header and the non-Windows build still need a look for `held()` and `currentProcessId`.

The existing test that blocks the save with a directory must use the new temporary name. A new test should have a second store load the same file, change one key, remove another, add a third and change a key the first store also changes, then save. The first store, after its own edits, should save a file holding all of the other store's changes, with its own value winning on the shared key. Its in-memory value should show the taken-over port. A second save with nothing new must leave the file byte-for-byte unchanged.